When the user presses CAPTURE A or CAPTURE B, the status line reads "Capturing the selection as A..." (or B). It keeps saying that after the host's pass has arrived and the lane and map already show the new audio. The stale line makes it look as if the capture is still in progress. Once the capture it announced has come, the line should clear. It should stay if another message has replaced it meanwhile, and a capture into the other slot, or a later one, should not clear it.

Today requestCapture writes the capturing text directly through setStatus. If the request is unavailable, it overwrites that text with the unavailable message. Nothing ever takes the text away, because MainView does not know that a capture was announced. syncCaptures runs when pull.a or pull.b differ from shownA and shownB, so that is where the arrival shows up. I'll add showCapturing(slot), which writes capturingText(slot) and remembers the slot in capturingSlot, with -1 meaning none. In syncCaptures, if the remembered slot's capture is non-null and differs from what is shown for that slot, the capture has come. Then I forget the slot and clear the line, but only if its text still equals capturingText. Comparing the text, rather than clearing blindly, keeps a status written meanwhile, such as the not-enough-memory message or a host refusal.

The edge cases are these. A capture landing in the other slot must leave the line alone. A capture that replaces one the slot already held must count, which the "differs from shown" check handles. After one clear the slot is forgotten, so a later capture does not wipe a message like "A cleared.". requestCapture has to call showCapturing instead of setStatus. Its new refused branch disarms the capture and writes its own message.

The tests in EditorSync should pin down several cases: same-slot arrival clears the line, the other slot leaves it, a status written meanwhile survives, and a replacement clears only once. The container test should follow a capture from the host's request through to a delivered pass and check that the line ends up empty.